A PKCS#12 profile whose EC private key does not carry its public key should initialise like an ordinary EC profile. The key should be found, matched to its certificate and classified for signing. Such files exist in practice, and profile setup should not depend on that optional field.

The table in InitProfileAnswersAndKeysByUsage maps each PKCS#12 fixture to an expected result. For ec.p12 that result is KM_OK, "ec.der" as the signing certificate, no decryption certificate, and the trailing values 1 and 2. Pairing a private key with its certificate probably relies on the public point stored inside the EC private key structure. When that optional field is missing, the key is probably left unmatched or unclassified. A more robust approach is to derive the public key from the private scalar, or to compare against the certificate's key, rather than reject the key.

The test should show that an EC key without the embedded public key ends up exactly like ec.p12: same status, same signing certificate, same trailing values. Besides the file name, only the second column differs, and it is false for this case. Its exact meaning is unclear to me and needs checking against the table's struct. I need to generate the ec-nopub.p12 fixture from the same key and certificate as ec.p12, with the public key left out of the private key. I also need to update the key loading code so the new row passes. The other rows should keep working unchanged.